The clock's popup menu can only be opened with the mouse, and it always appears at the pointer. Keyboard and magnifier users need to open it with the Menu key or Shift+F10, and have it appear at the focused control where they are looking.

Right now Menu::Popup builds the QMenu and calls exec at QCursor::pos(). It does this only if no test presenter is set; otherwise it hands off to the presenter and returns. Opening from a key needs the same building and the same presenter hook, but at a different spot. So I'm splitting the body into a private Open(const QPoint&) that takes the position. Popup passes the cursor, and the new PopupAtFocus passes the focused widget's bottom-left corner mapped to global coordinates. If nothing has focus, it falls back to the cursor. I'm adding a forward declaration of QPoint in the header so it doesn't pull in Qt.

In the clock form, the Menu key gets bound to PopupAtFocus. That alone isn't enough. When the buttons are hidden, nothing can take focus, so the key never reaches the window. The form therefore has to make itself focusable in that state. Tests should check that the presenter still fires for both entry points, and probably that the key binding opens the menu.